When a document is opened through a symbolic link, its lock file sits beside the link and not beside the real file. Someone who opens the same document by its real path, or through a different link, sees no lock and can edit it at the same time. The lock should belong to the file that a save actually replaces, wherever that file lives.

Today `Replace` calls a private helper, `ResolveTarget`, in an anonymous namespace. When the path is a symlink, the helper returns the `weakly_canonical` path, so a save keeps the link and rewrites the file it names. If resolution fails, it returns the path as given. The lock code builds its lock path from the requested document path, "~$" plus the filename in its parent folder, so it never sees that resolution. The writer and the locker disagree on which file is the document. I want a single rule that both use, so I move the helper out of the anonymous namespace and declare it in the header under a name that says what it returns, the file a write replaces. Then `LockFilePath` can call it, and the two cannot drift apart. Writing a second symlink check in the lock code would risk exactly that drift.

The behaviour stays the same. Only symlinks are resolved, links are followed through chains, and if `weakly_canonical` reports an error the path is returned as given. Tests should pin three things: a link and its target produce the same lock path, an ordinary path is unchanged, and `Replace` through a link still leaves the link in place.